The check that compares the order and serial number a saved state names against the sensor only works offline, against what the loaded sensor database's settings named. A state saved for a different sensor goes unnoticed when a live sensor is connected. The check should also work online, and its message should say whose number disagrees.

Right now SensorDB parses the "general" section of its settings document on Load, into namedSensor_, when settings are taken from the file. DeviceInterface::DatabaseMismatch reads that value through NamedSensorIdentity and builds messages that say "the sensor database order number". A connected sensor's board also serves a factory document, but it reaches SensorSettingsImpl through SetFactorySettings. It does not go through the database, so online the identity is never compared. Both paths already go through SetFactorySettings: the board online, and the database loaded with its settings offline. So the identity belongs there. I'll read it from the parsed factory document, keep it under stateMutex_, and give it out through FactoryDocumentSensor.

With that in place, the SensorDB member, its parser and its accessor have no purpose, so I'm dropping them. The identity has to come from the document itself, not the factory tree, because the tree keeps built-in defaults that do name an order number. A document that doesn't name a field leaves it empty. A parse error throws, and the previous identity should stay.

DatabaseMismatch needs a dynamic_cast to SensorSettingsImpl. If that cast fails, it returns no mismatch. The message then picks "the sensor database's" or "the connected sensor's" based on offline_.

Tests should pin down several cases:
- empty values before any document
- values replaced by the newest document, fields that are left out coming back empty
- user documents and failed parses leaving the identity unchanged